Converting a large data file to netCDF keeps the facts of every record in memory for the whole run. The first pass collects them all, and the writer then fills the time, angle, ray and sweep variables from that list. Memory therefore grows with the length of the recording, which hurts on long files. I want the conversion to work with a fixed amount of memory no matter how many records there are, and to produce the same output as now. Two more things are wanted. The user should be able to choose the compression level for fields and spectra, including none at all. The user should also be able to give the radar's latitude, longitude and altitude, with the fill value written when they are not given.

Today `NcFile::define` takes a plan that holds the full list of `RecordFacts`, one per ray. From that list it writes the times, angles, ranges, ray variables and sweep variables up front. `write_ray(size_t ray, …)` then fills in the moments, spectra and the Nyquist value (through `var_nyquist_`) by index. The caller in the convert step walks the records with `pda_first_record`/`pda_next_record` and matches each data offset against `plan.rays[next]`. The per-record vector is the reason memory grows. It is only there because the ray and sweep variables are written before any moments.

My fix is to shrink the plan to summary numbers: ray, point and sweep counts, the maximum gate count with the ray that sets the range, spectrum lengths, and the first and last time. Those are enough to define every dimension. Every per-ray value then gets written as its record comes through. So `define` writes only the range coordinate, the frequency, the coverage times and the location. `write_ray` takes the record's facts along with its arrays, and hands them to a buffered ray writer held through a `unique_ptr` to a forward-declared class. Buffering matters because one netCDF write per variable per ray would be slow. `close` must flush that buffer before `nc_close`, and the destructor has to live where the class is complete. I could keep the vector and just slim each entry, but memory would still be linear in the number of records, so that does not solve it.

Sweep numbering has to agree between the two passes. The planner and the writer should both use the same cursor logic, starting a new sweep on the first ray or when the beam or elevation changes. `write_ray` returns false when a ray lies beyond the plan. I expose the rays, points and sweeps written so the converter can compare them against the plan at the end and report a file that changed between passes. The field table moves out into its own unit. `define_fields` takes a deflate level, where 0 means stored uncompressed. `define_coordinates` and `write_plan_values` take the options, so latitude, longitude and altitude are written when set and the fill value otherwise.

Tests should check that the time, angle and sweep-index variables match the old output for a multi-sweep file. They should also check that a ray past the plan is refused, and that a count mismatch gives the "changed while it was read" error. Finally, they should confirm that deflate level 0 leaves the variables uncompressed and that missing location values come out as the fill value.